Two things in the menus do not behave as players expect. When sound is switched off in the sound menu, the setting is saved but the menu music keeps playing. Switching sound back on should bring the menu music back, and it does not. Tapping a row in a menu list with the pointer also does nothing. A tap should select that row and confirm it, just as choosing it with the keys does. Both gaps need to be fixed, and the menu tests should cover them so they stay fixed.

Today the sound menu's "off" choice flips sound().soundOn, writes byte 2 of the record, and returns to the options menu. Nothing in that path stops what is already on channel A, so the menu music keeps playing after the player has asked for silence. Turning sound back on also leaves channel A empty. I want "off" to stop the music, so that sound().currentA reads -1, and "on" to start the menu music again, so that currentA holds the menu music's id.

To check this I need a sound bank the test controls. I'll build one holding only the menu music: sound().data, contentType and kind sized 34, and an eight-byte buffer that starts with the Ogg magic, registered through cGame::registerSound as sound 1 with kind 1, meaning channel A. I'll also zero startStamp, so that any start-time bookkeeping begins from a known value.

Stopping the sound server probably advances the fixture clock. If it does, the first frame after setup sees a large time gap. To keep frame timing predictable, setup should set loop().lastFrameTick to now() after the canvas is made, so the first frame starts at that moment.

For pointer input, a press and release on a list row should map the y position to a row, make that row listSelected, and then confirm it. I'll check with the options menu and two chapters open, where two rows are centred on y 240, at 205 and 275. Tapping at (400, 275) should move the selection from 0 to 1 and open the message box with text 91. That is the reset-progress confirmation already used in the existing reset test, so the test exercises both the hit-testing and the confirm step. I prefer going through confirm over a separate tap handler, because a tap then behaves exactly like a key press and reuses the same pending-action flow.

Hit-testing needs the row positions from the latest paint. The open helper currently waits only until the state is current and transitionDirection is 0, and at that point the list may not have painted yet, so the row geometry could be stale or missing. I'll make open also wait for states().framesInState >= 2, so at least one frame has painted the state before the test acts. This makes every test that uses open a little stricter, but it should not change what they assert.

The sound test should check currentA after each change as well as the saved byte: -1 after "off", 1 after "on". The tap test should check both the selection and the message box. The existing expectations on soundOn and recordByte(2) stay the same.